Opening a short journaled file with the repair-short flag grows it to whatever size its header's file size word claims, with no limit. A damaged word such as 0x7FFFFFF0 turns a file of a few KiB into a 2 GB one. Repair should only restore a plausible cut-off tail and refuse any other short file.

Today RepairOrCheckSize, when the physical size is below the header's fileSize and the file is not sequential, repairs if the flag is set, the file is writable, and freeHead lies below the physical size. It then calls RawSetLogicalSize(fileSize) with the word exactly as read. Nothing limits how far that word lies past the end, so a corrupt header decides how much the file grows. I want the missing tail bounded like any normal growth. The cap is one growth step of a write that stores no record: 50 nodes of the largest writable block at 64 KiB each, plus one 1 MiB growth unit, rounded up to whole MiB, which gives kMaxRepairBytes = 0x500000. Past that the word is damaged, not a tail a crash cut off.

The check fileSize - PhysicalSize() <= kMaxRepairBytes cannot wrap, because this branch only runs when PhysicalSize() < fileSize. The bound is inclusive. An over-limit file fails with kDiskErrShortFile, the same as an open without the flag. The Open comment needs to describe this rule. Tests should show that a gap of exactly kMaxRepairBytes is repaired and zero-filled, that one byte more is refused, and that the 0x7FFFFFF0 case is refused without growing the file.